`polygamma_f64` gives wrong results for negative arguments just left of an integer, most clearly for x slightly below 0. The reflected argument loses all its digits and collapses to zero, and some inputs even come back as NaN. These points should return the correct large value, or an infinity with the right sign, instead of garbage.

For x < 0 the code shifts by m = ceil(-x) to get y = x + m in (0, 1). It then forms b = 1 - y and sums near, mirrored and far. The trouble is b. For x = -1e-20, y rounds to exactly 1, so b becomes 0 instead of 1e-20. The mirrored term is then evaluated at the wrong place and can turn infinite. Writing b as -(x + (m - 1)) avoids the round trip through y. I expect the addition of x and m - 1 to be exact by Sterbenz when m ≥ 2, and trivially exact when m = 1. So b keeps the true small distance to the pole.

For large n, near and mirrored can both overflow with opposite signs, and their sum is NaN. Since |psi^(n)| falls as its argument grows, the term at the smaller of y and b dominates. So on a NaN total I return near when y <= b, otherwise mirrored. Ordinary finite sums are unchanged. Tests should cover x = -1e-20, the smallest negative subnormal, and values just below -1 and -2, checking sign and magnitude against (-1)^(n+1) n!/|x - pole|^(n+1), and should assert the result is never NaN.